The registry view and the REGEDIT4 export and import sit in the global namespace. Underneath, they open their own store connection through hidden global state, so a caller cannot say where failures are reported or which store connection is used. A fuzzer, for example, wants to run an import with no host, so nothing is shown.

Each public entry point (the tree view, export, import and the two page handlers) should work on a job context supplied by the caller. The module's names should live in the project's namespace, and behaviour and messages should stay as they are.

Today the header declares BuildRegistryView, ExportRegistry, ImportRegistry, OnExport and OnImport without any context argument. The implementation keeps its own SQLite connection: OpenStoreDb, the Prepare and BindText helpers, StoreErrno, HasTables and KeyExists. It exists so that an import can be one transaction. That duplicates what the shared database code probably already offers. It also means reporting goes through whatever global host is current instead of a context the caller chooses.

I will pass a Context& as the first parameter of each public function. I will wrap the header in namespace crv and include job.h for the type. In the implementation I will drop the private sqlite connection and work through database.h, keeping the one-transaction import. Another option is to leave the functions as they are and add overloads. That would keep two paths to the store alive, so I will change the signatures outright.

ProbeRegValue stays context-free on purpose. It is the quiet start-up probe that shows no message.

Callers must follow. The tests pass the recording host's job as ctx_, and the fuzzer builds a bare Context so failures are not shown. Other callers of these five functions need a look too.

Tests should pin down a few things. An export followed by an import into an empty store gives the same dump. A keys-only export leaves a 0600 file. Exporting a missing key still returns 0 and reports, presumably 2036 for a missing key. The expected messages should still arrive through the context's host.